The benchmark file for envelope, sampler and gate rendering carries its own small helper for hand-wiring nodes. That helper allocates nodes, fills constant outputs, attaches inputs and frees everything on destruction, and it also turns a flag bit pattern into a float. Other tests probably need the same thing, and copies of it will drift apart. I want the benchmarks to use the project's shared test support for building node graphs, so there is one maintained way to wire nodes by hand. The benchmark scenarios and the values they measure should stay exactly as they are.

Right now the file defines its own `Arena` class in its anonymous area. It callocs a `Node`, sets `process` from `kModuleTable` by `ModuleType`, and keeps every pointer in a vector that the destructor frees with `std::free`. It has `constant(value)`, which fills every output frame with `{value, value}`, and `make(type, inputs)`, which appends inputs and bumps `inputCount`. Next to it is `flagWord`, which `std::bit_cast`s a `uint32_t` to a float so that flag inputs can be fed as constants. Because of these helpers the file has to include `<bit>`, `<initializer_list>` and `<vector>`.

The trouble is duplication. Wiring a node graph by hand is a general testing need, not something specific to benchmarks. Keeping a private copy here means any change to how nodes are allocated or initialised, such as new fields in `Node` or a different table lookup, has to be made in several places. I plan to rely on `test::NodeArena` from `support/test_support.h`. I expect it to offer `constant`, `make` and a `flags` helper that takes the raw bit pattern directly. I still need to open that header and confirm the signatures: `make` must take an initializer list of `Node*`, `constant` must fill all frames in the same way, and `flags` must produce the same bit-cast float as `flagWord` did.

I could keep `flagWord` and call `arena.constant(flagWord(x))` against the shared arena. A dedicated `flags` method reads better at the call sites, though, and it drops the `<bit>` dependency from this file. For that reason I'll switch the envelope's eighth input and the sampler's first input over to `arena.flags(...)`. I'll bring the name in with a `using test::NodeArena;` so that each benchmark only needs `NodeArena arena;` and the code stays short.

Behaviour has to stay the same. The shared arena must zero-initialise its nodes the way `calloc` did, because `envelopeIn` only sets `EnvStage`, `EnvLevel`, `EnvAccumulator` and the step. Any other state it relies on being zero. If `NodeArena` leaves state uninitialised, the envelope timings could change without any visible error. Lifetime also matters. Each benchmark declares its arena locally and renders before returning, so ownership that ends at scope exit is fine. In `gateOn`, the signal node's `out` frames are overwritten after `constant(0.0f)`, which only works if `constant` returns a mutable node whose output is a plain frame array. I'll check that too. The includes shrink to `<cstdlib>` plus the new support header. Whether `<cstdlib>` is still needed here deserves a look, since `std::free` and `std::calloc` move out, but the file may still use it elsewhere.

Everything else stays as it is: the engine globals, `Voice` setup, `gEngine.currentVoice` swapping, `renderFromState` and its counters, and the sample bank clearing. The build target for the benchmarks probably has to link or include the test support sources. I need to check that the benchmark target can reach that header and any translation unit it depends on.

Benchmarks assert nothing, so the real check is that they build and run without crashing under a sanitizer, and that per-frame timings stay in the same range. Any existing unit tests that cover `NodeArena` should pin down that `flags(bits)` round-trips the bit pattern and that `constant` fills every frame. Those are the two properties the benchmarks depend on.